On a wlroots compositor (sway), a virtual display is placed right of the user's outputs once, when it is created. If the user later changes their outputs while the display exists, for example by switching the real screen's mode or adding or moving an output, the virtual output stays where it was. A larger mode then covers it, and a smaller one leaves a gap before it. The virtual display should stay directly right of the user's outputs through such changes, with its stream continuing. Otherwise the tablet shows the wrong area, or a gap opens in the layout.

Today makeWlrootsDisplay works out a position from the layout as it is at that moment, creates the output, logs where it went and hands back a WlrootsDisplay. Nothing after that looks at the layout again. The destructor only removes the display from the registry and returns workspaces. So the placement holds only until the user touches their own outputs. Take a 1280-wide screen switched to 1920: it overlaps our output from x 1280. Switched to 1024, it leaves a gap.

To follow changes I need to hear about them. As far as I know, sway 1.7 has no IPC event for output layout changes, so subscribing over IPC won't do. The Wayland side does report them: every wl_output sends `done` after a change, and outputs come and go as wl_registry globals. So each compositor gets a thread with its own wl_display connection that binds every wl_output at version 2 or higher and sets a flag on `done`, on global add and on global remove. When the flag is set, it reads the layout afresh over IPC and moves our outputs. Working from a fresh read each time, rather than from the event contents, keeps the listener trivial, and it can't drift. The actual layout rule goes into a pure function, followCommands, next to rightEdge. It takes every active, unparked output that isn't ours, finds the furthest right edge, and lays our outputs side by side from there in their present left-to-right order. It emits commands only for outputs not already in place, and stops past 1<<30 the way rightEdge clamps.

One follower per IPC socket, kept in a static map under a mutex, with the list of our output names inside. makeWlrootsDisplay adds the name once the display is built. ~WlrootsDisplay removes it first, and the last removal tears the follower down and joins its thread outside the registry lock. An eventfd wakes the thread. It is written on every change to the list, so a new output of ours gets placed right away, and on shutdown, with an atomic stop flag.

The loop has to avoid both lost wake-ups and deadlock with libwayland's reading protocol. Each time round it dispatches pending events first, places the outputs if something changed, and then calls prepare_read. If events are still queued, prepare_read fails and I loop again. Otherwise I flush and poll both descriptors, then read events or cancel the read. A readable eventfd counts as a change, and POLLERR or POLLHUP on the display ends the loop. Placement takes the OwnedOutputsFile lock for the socket, so it never runs while this process or another of ours is creating or releasing a display. Otherwise a half-made output could be taken for a user output, or ours could be missing from the list. If either connection fails, I log it, and if the eventfd can't be made no thread starts; either way I leave placement as it is today rather than failing the display. Failed move commands are logged, not fatal.

Cleanup has to destroy the bound outputs and the registry before disconnecting. Removal on destruction happens before the registry removal, so the follower never moves an output that is being handed back.

A test against headless sway should create a 640x480 display on HEADLESS-2 while streaming. It then sets HEADLESS-1 to 1920x1080, 1024x768 and back to 1280x720, and each time waits until HEADLESS-2 sits at x equal to the new width and y 0. After each move it paints a new colour and checks that a frame with that colour still arrives with no stream error, so the larger, smaller and restored cases are all pinned down.